Unit names like "ft", "inch", "celsius", "fahrenheit" and "l100km" are spelled as string literals scattered across the tokenizer, temperature conversion, ounce handling and date arithmetic. A typo or rename in one place silently breaks matching in another. Each unit's name should be defined once and shared by every user.

In token_at, the function-local statics kFoot, kInch, kFahrenheit, kCelsius and kFuelUse are built from raw literals. The same spellings appear elsewhere: the temperature code compares against "celsius" and "fahrenheit", and the date ops compare against "sec", "day", "week", "month" and "yr". Nothing ties these copies together. If one spelling drifts from the unit registry, the tokenizer produces a unit that nothing else recognises, and the failure is quiet. I am putting the canonical names in a unit_names header as string_view constants in a unit_name namespace, and pointing each site at them. This follows the pattern op_key::kFactorial already uses in this function.

kBillion stays as the literal "b". It reads as a number suffix, not a unit name, so I am leaving it alone. The interned values must be byte-for-byte identical to the old literals. A test should check that tokens for ft, inch, the temperatures and fuel use still come out with the same unit text.